The comment above DefaultValues breaks off early after "a fresh form, with its", leaving a ragged line before the rest of the sentence. Please rewrap it so the explanation of default values in millimetres or inches reads as one evenly filled paragraph, which makes it easier to read and maintain.

The comment on DefaultValues says these are the default values of the kConfigLines lines: what a save writes from a fresh form, with lengths and rates in millimetres or, for an inch file, converted the way the unit option converts them. It also notes that a default lead of 3.00 read as inches would scale the axis by 25.4. The text is right, but the second line stops short at "with its". That looks like an earlier edit that was never reflowed, and the next lines then run to the usual width.

I'll refill the comment to the normal width and keep every word, including the 25.4 example, because that example explains why the inch variant exists. Only the comment changes. The function body stays the same, with the static mm vector still built from SplitLines(ConfigText(MachineState{}, SettingsForm{})).values. Behaviour doesn't change, so no test is needed. The build just has to compile as before.